When Godot 4 exits with code 0 after a headless import but leaves some of the game's files unimported, the runner does not flag it. It should treat this as a setup failure and report how many files are still missing along with Godot's exit code, so users see the import is incomplete instead of getting a broken launch.

The import-judging table in GameRunnerTest already covers several cases. A missing .godot folder on 4.3 is reported. A clean exit 1 on 4.2.2 in headless mode passes. The 4.2.1 editor-mode run that exits 1 with a file missing is blamed on the exit code. What is not covered is a run that exits 0 while the engine's fake behaviour leaves one file unimported. I take that to mean the judging code trusts a zero exit code plus an existing cache folder, and it probably needs to count missing imported files even when the exit code is clean.

The new row pins down the message exactly: setup + "did not finish importing the game's files (1 still missing, Godot exit code 0)." Putting the count and the exit code in the message lets users tell this failure apart from the exit-code failure. The 4.2.1 editor row still has to report "stopped with exit code 1.", so for a nonzero exit in editor mode the exit code stays the reported cause even when a file is missing. The judging logic needs a look to keep that order intact. The 4.2.2 headless exit 1 row has no missing files and should still pass.